When Varno is installed from a package, its system desktop entry already declares varno:// links. Even so, first start writes a second varno.desktop into the user's applications folder. That copy shadows the package's entry and stays behind after the package is uninstalled. An installed program should rely on its installed entry and write no copy of its own. An explicit registration should clear a stale copy that an earlier build left behind.

Today, registration always writes our desktop entry into applicationsDirectory, with Exec rewritten to the running executable. It then sets the default through xdg-mime when nobody else owns the scheme. replaceExisting only decides whether an existing copy of ours is rewritten or kept. Nothing looks at the entries that packages install, so an installed program still gets a user copy. I'll add installedApplicationsDirectories to the options. When the first varno.desktop found in those folders starts this very executable, the program counts as installed, and first start reports a new Installed status instead of writing anything. I check the first entry only, because that is the one the desktop uses. I compare canonical paths, resolving a bare name on PATH, so a build run from its build folder never counts as installed.

With replaceExisting on an installed program, the flag should remove the user copy and then make sure varno.desktop is the default. describeRegistration needs a message for Installed. The defaults should probably fill in the system data folders. Tests should cover these cases: first start with and without a stale copy (the copy is left alone), an explicit request with and without a stale copy (the copy is removed and the default is set or already set), and a system entry that starts another program, where registration proceeds as before.